Loading a large page with the body kept verbatim still cuts the whole body into sections, even when the caller only reads or edits head metadata and saves. Opening multi-megabyte pages should cost about as much as copying them. Looking up a meta tag by name, or listing sections, must still behave exactly as before, including for meta tags that sit inside the body.

The page is changing so that a bodyVerbatim or head-only load stops cutting at the first opening body tag. It keeps the loaded text in source_ and records where the uncut rest begins in restFrom_. CutRest finishes the job on demand. Sections(), Begin() and ClosingBody() already call it. In this file, though, FindMetaByName refreshes the meta index once and scans only metaIndex_. A meta tag in the body would be missed until something else happened to force the cut. FirstSection walks the list directly, so it would see a truncated page.

The simple fix is to call CutRest at the top of FindMetaByName. I don't want that, because a lookup that misses would then cut every large body, and misses are the common case when a caller is checking before it writes. Instead I search the sections cut so far. If nothing matches, I cut the rest only when restFrom_ is set and FindTagNoCase finds "<meta" in source_ from restFrom_ on. Then I loop, so the index is refreshed once CutRest has invalidated it. A page with no "<meta" in its body answers end() with the body still uncut. For this, FindTagNoCase has to leave the other file's anonymous namespace, and this file's empty anonymous namespace can go. FirstSection simply cuts first. Tests should pin down three things: a body meta is found after a verbatim load, a miss leaves the body uncut, and FirstSection iterates the whole page.